The setup program's frame has no visible home for the minimise and close buttons in its top-right corner. Those controls float over empty space above the body. The frame should give them a proper backing that matches the title tab, so that closing the setup window looks deliberate.

SetupFrame paints the body as a rounded rectangle that starts 14 pixels down, at y = 14. It then paints a tall title tab on the left, from x 16 to 262 and rising to y 0, in kNavyLight. Nothing is drawn above y = 14 on the right. So the top-right corner, where the window's minimise and close boxes probably sit, is left bare. My fix is a second, smaller tab painted right after the title tab, in the same flat kNavyLight gradient. It spans the last 60 pixels of the width and runs from y 0 to 40, with a tighter 6-pixel corner radius so it reads as secondary. I paint it before the inner panel at y 64 and the rim line at y 58, and it ends above both, so neither covers it.

The height of 40 and width of 60 are my own choice. The buttons themselves are placed elsewhere, so I still need to check that they fall inside this area. A test should tap the close box there, at 594, 8. It should check that the program exits with status 0 and that the installer thread never starts. It should also check that the desktop is untouched and that no later screenshot is produced.